On a busy machine the tracking loop's ticks drift. One comes a little late and the next comes on time again, and today the trail sent with the 2-second post probably loses points because of this. The wanted outcome is that every tick between two posts keeps its point. A burst of catch-up ticks arriving right behind one another after a stall should add no extra points. Then the path stays evenly sampled and complete under ordinary jitter.

My reading is that the loop decides whether a tick contributes a path point by measuring the time since the last point it kept. It probably requires close to a full tick period. Take a tick that lands at 260 ms and a next one at 500 ms. They are less than a period apart, so the on-time tick gets thrown away, and a post covering regular ticks comes out short. Snapping points to a fixed grid from the loop's start could also work, but it needs extra state and deals badly with a long stall followed by a catch-up. I would rather keep the relative check and loosen it. A tick that arrives well past the last kept point, though somewhat short of a full period, counts. A tick arriving only milliseconds after another does not. I have not settled the exact threshold. It has to admit a 240 ms gap and reject a 5 ms one.

The new test drives the fake clock to exact offsets from the start, ticks, and polls the io context. The first window has ticks on alternating 260/240 ms spacing, and the second post must carry seven points. The second window has a stall and then ticks at 3240, 3245 and 3250 ms. The post at 4000 ms must carry ages 1750, 760, 500 and 250, so the two catch-up ticks give nothing. I also need to check that the existing tests still pass: the 2-second posting test and the test that keeps twenty points a metre apart.